The shared test game has no click-wait mark, window skin or name-plate pictures. Drawing steered by configured sizes and offsets therefore never runs in the headless tests. Now that picture loading enforces a memory budget and a size cap, the game should include small real pictures, so that these paths are exercised under the new limits.

GameRoot builds a tiny game once. It writes scripts and a fonts.conf into a temporary source tree and calls kv::tool::BuildGame. No pictures are written, so anything that looks up sys_clickw, sys_tw or np01 finds nothing and the drawing is skipped. The picture loader is now getting a memory budget (kPictureMemoryBudget), a per-side cap (kMaxPictureSide) and releasers that let the stage drop kept standing pictures. Real bitmaps should flow through that path in the end-to-end tests, not only in the loader's unit tests.

I write three PNGs under src/pictures with kv::WritePng, which needs base/png.h. The first is a click-wait strip of eight 24 x 24 frames stacked over their masks, 192 x 48. The second is an 800 x 400 window skin and the third a 160 x 32 plate. Each is filled with a flat grey. These are small enough to sit well inside both limits. I am assuming BuildGame picks up src/pictures and packs it into an archive the loader searches, and that still needs a check. Tests using this root should then show that the mark, skin and plate draw without refusal diagnostics.